When a worker thread hands a task to the UI thread to run and wait on, any exception that task throws escapes into the UI event loop instead of returning to the worker. For example, a broken message window during a run fails far from the code that could handle it. The worker should see the failure just as it would from a direct call.

Today onUiThread runs f directly when there is no app or we are already on the UI thread. Otherwise it posts f, or a lambda that stores f's result, to the app with Qt::BlockingQueuedConnection. If f throws in that queued case, the exception unwinds through the UI thread's event loop. The waiting worker never learns of it and only gets a default-constructed result. That breaks the promise that onUiThread behaves like calling f. It also matters now because a message window that always fails can throw out of output, and the run host reports through it from a worker.

I'll wrap the call in both branches, void and value, in a try/catch(...) that stores std::current_exception into a local exception_ptr. After the blocking invoke returns, I rethrow it on the caller's thread. The void branch then captures f by reference in a lambda instead of forwarding it. That is fine because we block until it runs. The direct paths stay unchanged. A test should run a worker that calls host.output against a channel that always throws. It should check that the worker catches runtime_error itself and that put was tried exactly twice.